The deletion and output lists sometimes record the wrong file for a word. The file is taken from wherever the first "%d" or "%w" stood, so a spec like "%d-fdump=foo.d" records the whole option "-fdump=foo.d" rather than "foo.d". Where the mark is placed should not matter. For an option word, the file should be the text after the last "=" that the spec itself wrote. An "=" that arrives inside an input's base name, the dump directory or an environment value must stay part of that name. A generated temporary still wins, and a word that is not an option is named whole.

Today `WordFile` holds the temporary made for the word and a `mark`, the position where the first "%d" or "%w" stood. `escape_delete` and `escape_output_file` both call `mark_word_file`. `file_named_by` then returns the temporary in delete mode 1. Otherwise it returns the whole word when the word was replaced by a search, when there is no mark, or when the mark lies at or past the end, and the text from the mark in every other case. This only works when the spec writer puts the escape exactly where the file begins. "%d-fdump=foo.d" and "-fdump=%dfoo.d" mean the same thing but record different files, and "%w-fout=res.x" records the whole option as the output to delete on failure.

The wanted rule splits option words at "=", but not at every "=". An input like "d=1/-a=b.c" gives a base name "-a=b", and its object "-a=b.o" must never become "b.o". A dump directory "t=x/" or an environment value "v=1" is the same case. So only an "=" that the spec text itself wrote may split the word. The natural place to see that is `do_spec_1`'s character switch: a '=' case appends the character as the default does and records `after_equals` as the word length just after it. Substituted names are appended through other paths. Literal text probably never reaches that switch, since `store_separate_word` calls `do_spec_1` in literal mode, but I want to confirm that switch arguments and base names never pass through the non-literal '=' case. Keeping the last such position gives "the last '='", so "%d-fx=dir=d.tmp" names "d.tmp".

`file_named_by` then takes `after_equals` as a parameter. The temporary still comes first. The whole word is returned when the word was replaced, when it does not begin with '-', or when no spec "=" was seen. That is why "%dx=f.tmp" records "x=f.tmp". `finish_argument` reads `after_equals` and resets it to `kNoEquals` before the search and replacement logic runs, so the next word starts clean. `clear_word_flags` already resets the whole `WordFile`. With the mark gone, `mark_word_file`, its declaration, and the calls in the two escapes all go away. The escapes keep setting the delete mode and the output flag.

I considered keeping the mark and also splitting at "=". That would still make the result depend on where the escape stood. Splitting at any "=" in the finished word would break names that carry "=", which was the reason the mark existed at all. Recording where the spec wrote "=" avoids both problems.

Spec function calls need care. A call inside a word must not wipe the caller's word file. The "=" and any temporary written before the call still count. An "=" in the call's argument text, which is spec text, counts too, so "-p=%w%:if-exists-else(/no/such x=1.o)" records "1.o". I should check that whatever saves and restores state around a call carries `after_equals` through, and does not reset it the way a blank would.

The tests should move the earlier "-fdump=%dfoo.d" case to "%d-fdump=foo.d" with the same "foo.d" result. They should check the no-temporary cases: several "=", the mark placed before or after the option, and a non-option word named whole. They should check that "=" arriving with a base name, the dump directory or a `getenv` value stays inside the name, including "-fv=v=1.v" recording "v=1.v". The function-call test should show that the temporary from "%g.s" survives a following call.